This test file has its own generator for low-heavy program material: a kick every half second, a moving sub line, a gated low-mid stab, a quiet stretch every eight seconds and a little uncorrelated noise. Other tests now need the same realistic signal, for example to check the signal path and auto-gain on real material. Copying the generator would let the copies drift apart. The wanted outcome is one shared generator that produces exactly the same deterministic signal, so tests can use it and existing expectations here still hold.

Right now programMaterial lives in this file's anonymous namespace. It builds a two-channel buffer from a std::mt19937 seeded with 7. The left channel is the common signal plus noise, and the right channel is 0.8 times the common signal plus noise. No other test can reach it. Its doc comment explains why it is shaped the way it is: every band and the side channel get work, compressors and gates open and close, and the loudness moves. The signal-path pieces and the auto-gain's delayed, floor-initialised loudness readings are changing at the same time, so other tests probably want exactly this kind of material too.

I'll move the generator as it is into a shared support header inside a test namespace. I'll keep the same seed, formulas and channel layout, because the tests in this file compare against values that depend on that exact signal. Changing the seed or the draw order would quietly shift their expectations. A using-declaration keeps every call here unchanged, so no other edits are needed in this file. The <random> include is no longer used here and can go. <cmath> stays because the file still uses it elsewhere, probably.

The shared header has to bring its own includes (JUCE, <random>, <cmath>). The test target's include path probably needs to reach the support directory, which I still need to check. For testing, the existing tests in this file should pass without any change to their expected values. That is the proof that the move did not alter the signal.